The grid's focus handling is minimal today. Moving to another row only hides the editor, asks OnBeforeEnterCell, clears the selection and raises OnAfterEnterCell. There is no column setter and no cell leave event. Arrow keys, Tab and Enter do not navigate between cells, and merged cells are not treated as one cell. We need focus and keyboard navigation to behave like a real spreadsheet grid, with one predictable event order on every move, so that find, editing and user handlers can rely on it.

In this file today, SetRow works out a column: -1 when Row is negative, otherwise FRealCol or 0. It returns early when there are no rows or columns, when Row is outside -1..FRows-1, or when Row equals FRealRow. It then hides the editor, asks OnBeforeEnterCell (which can veto), calls an empty RestoreFocus, clears the selection and sets the focus cell. ClearSelection resets the selection rectangle and the anchor/far corners and invalidates. Init resets all of that state. These pieces were enough for find, but a whole navigation layer is missing: leave events, column moves, next-cell search in each direction, Tab order, and merged-cell masters.

I plan to move focus and navigation into their own unit, with keys in another, and drop these stubs from the shared implementation file. That is better than piling more logic onto the stubs here. The header already sets the contract. Every move runs OnLeaveCell on the old cell, then OnBeforeEnterCell on the new one, where a veto changes nothing. Next the selection is cleared and the editor closed, then the new focus and its mark, then OnAfterEnterCell. With kgoAlwaysShowEditor, the editor opens last. One detail changes: any negative Row now removes the focus, and SetRow hides the editor before anything else, even before a vetoed move.

The edge cases are all in the header. A covered cell maps to its merge master through GetRealRowCol. The Find*EnterCell helpers leave the pair unchanged when they fail. IsLastTabCell decides when Tab leaves the grid. When Enter feeds an arrow, it must not step through radios or append a row. Tests should pin down the event order, that a veto leaves the focus, selection and row untouched, what negative rows do, and that Init and ClearSelection still reset the same fields from their new home.